Every window that needs settings or the program folder has to go through the desktop clock. The clock computes the program folder from the executable path, owns the registry-key read/write helpers, and hands out the program icon. As a result, the main window and the settings window are tied to the clock for things that have nothing to do with showing the time. The clock should be only the small always-on-top time strip. Settings access and the program folder should be reachable without it, while behaviour for users stays unchanged.

Right now TSmallClock takes the executable directory in its constructor. FormCreate normalises that directory into m_programDir with native separators and a trailing separator. The class also exposes WriteIniToReg, ReadIniFromReg, writeSetting, readSetting and a static settingsKey built from ProgramInfo. TfrmMain reaches through m_clock for readSetting, writeSetting and programDir, which it uses for the help file path and the events file path. TSetUp holds a TSmallClock reference and copies its window icon. The clock has become a service locator mostly because it was the first window created.

I'll pass a SettingsService reference into the clock instead of the directory, and remove the key helpers and programDir from its interface. TfrmMain and TSetUp will each receive the same SettingsService plus the program folder as a QString. TSetUp then only needs a plain QWidget pointer to the desktop clock rather than the full class. The icon files move into a shared programIcon helper, so nobody has to borrow the clock's icon. In readClockSettings, the flag reads go through m_settings.flag, and positions go through ReadIniFromReg, which now takes only the name. I considered keeping thin forwarding methods on the clock, but that would preserve exactly the coupling I want to remove.

Some things need care. The trailing-separator normalisation has to be done wherever programDir is now built, probably at startup, or the help and events paths break. flag() must keep the defaults the old code used: 24-hour and date default off, seconds default on. That needs a look in the service. Placement writes get their own writePlace helper. A test should check these defaults on empty settings, the path joining with and without a trailing separator, and that a failed write still reports false.